When a caller's message holds lone line feeds, the positioned message dialog probably breaks lines at them, and the label, sized for fewer lines, cuts text off. Tags such as <b> may also be read as markup. Lines should be separated only by CR LF, a lone CR or LF should show as a blank, tags should stay literal, and the whole text should stay visible.

The old select-dialog helper, DisplayText, only turned CR LF into LF, so any lone LF still reached the label as a line break. I expect the message dialog path does something similar, and its label is probably sized by counting CR LF lines, so the extra breaks push text below the label's bottom edge and it gets cut. A label left in automatic text format would also render caller text like "<b>zeta</b>" as bold instead of as the characters typed. I want one rule shared by the select dialog, the message box and this dialog: CR LF is a line break, a lone CR or LF becomes a space, and the label is plain text.

A test for ShowMsgDialogAt should feed five lone LFs plus a tag and pin down three things on stInfo. The format must be Qt::PlainText, and the text must read with spaces in place of the LFs and the tag left literal. Its sizeHint must fit inside its actual width and height, so nothing is cut. The select dialog's CR edge cases belong in that dialog's own tests.